When a wire leaves a port and comes back to that same port through a boundary port pair, the port's real connections leave the port itself out. It is one of its own far ends and should be listed, so that callers see every real endpoint of the wiring.

Right now GetRealConnections walks a working list of connected ports. For each one it either follows the associated partner, whose connections are appended, or adds the port to the result. Any entry equal to this is skipped outright. That skip is the bug. Take a port whose wire goes into an outer boundary port, out of the inner partner, and back to itself. The walk reaches the starting port again through the partner, and the port is dropped instead of being reported as a far end. Only the other far end is returned. Starting from the outer boundary port, the loop port is already listed, because there it is not this.

The fix is to drop the this-comparison entirely. Every port met without a partner goes into the result, and every paired port is followed, including this. If this is itself a paired port, following its partner again should add nothing new. That relies on the walk not appending ports it already holds, which I believe holds given the existing nested-pairs test, but I want to confirm it.

The test should wire a loop port through an outer/inner pair back to itself, with a second far port on the inner side. It should pin down the exact order: the loop port, then the far port. It should check this both from the loop port and from the outer port. The wires sit on the stack, so they have to be detached afterwards.